A station that sends a long ICY title with every metadata block makes the player copy and decode the whole title each time, even though only a short part can ever be shown. The title must stay bounded in cost. An empty title must still clear the displayed one.

Right now tagReport pulls the title with gst_tag_list_get_string. That call allocates a full copy of the string, and the code then converts all of it with QString::fromUtf8 before freeing it. Stations resend their title in every metadata block, and each element along the way posts the tags again. So a station that pads its title to the limit of a block makes us copy and decode the whole thing over and over. Elsewhere the relay already stashes titles in a slot and wakes the player at its own pace. The remaining cost is here, at decode time.

I'll check the title's presence with gst_tag_list_get_tag_size and then peek it with gst_tag_list_peek_string_index, so there is no copy. I hand the borrowed pointer to boundedTitle from titlepacing.h, which cuts it before decoding. I key on presence, not on emptiness, so that an empty title still reaches report.title and clears the displayed one. That edge case needs a test. A test should also pin down that a long title arrives truncated to the bounded length, and that the cut does not split a multi-byte UTF-8 character, though that last part is boundedTitle's job and is probably tested next to it.